Several serial-port tests each repeat the same few lines to open COM3 against a test device. They set SATLOG_COM3, call CreateFileA, then unset the variable, and a few files even keep their own private copy of that helper. I want one shared way to open COM3 in tests, so the copies can't drift apart and each test reads more simply.

In this file, the PtyRun constructor points SATLOG_COM3 at the pseudo-terminal's path and opens "COM3" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It then unsets the variable. Other tests inline the same sequence, and at least three define a file-local OpenCom3. One of those takes a const char* and the others take a const std::string&. I'll move a single OpenCom3 into the test support headers. It has to take something that works for both peer.Path() and string literals like "scripted:dsr" and "/dev/null", and every caller includes it. The local copies go away, or they would clash with or shadow the shared one.

One thing needs care. The port-name tests used to set the variable before CaptureStderr and unset it after GetCapturedStderr. Now the open sits inside the capture window. Those tests should still see the "COM3" device name and "not a serial device" in the captured message, and GetLastError should still give ERROR_FILE_NOT_FOUND after the helper returns. So the helper must not do anything after CreateFileA that resets the last error. Unsetting the environment variable probably doesn't, but that's worth checking.